When a generation run exhausts memory, it does not end the way other failures do. Instead of a clear error, the caller may lose the whole process, or be left in a different working directory. A run that runs out of memory should fail normally. Generate should return 0, put "Not enough memory for the generation run" into the caller's error buffer, and leave the process's current directory at the engine directory. The host application can then report the problem and keep working. Large global data sections with implementation classes enabled can trigger this in practice.

Generating implementation classes copies the module's global data into the implementation header, so a large GlobalData section needs several times its size in memory. The test suite checks the memory budget that the run enforces itself. It does not cover a genuine allocation failure. That failure probably shows up as a std::bad_alloc that escapes Generate, or is caught too far out. The run also probably changes the working directory while it writes output, and an exception escaping that way could skip restoring it. The implementation needs a look to confirm where the run moves directories and where a bad_alloc would land. The fix belongs there: catch the allocation failure around the run, restore the engine directory, write the fixed message into the error buffer, and return 0.

To test a real out-of-memory, I don't want an injection hook. I'd rather cap the address space, so the real allocation path fails. That can't happen in the gtest process itself, so I fork. The child reads its current size from the first field of /proc/self/statm and sets RLIMIT_AS to that many pages plus 32 MB. It then runs Generate with 48 MB of global data and ImplementationClasses enabled. The child writes the return code, the error text and the canonical current directory back through a pipe, then calls _exit so the child doesn't run gtest teardown. Building the report string allocates only after the failed run has released its memory.

The parent compares the whole report against "0:Not enough memory for the generation run:" followed by the canonical engine path. That one check covers the return value, the message and the directory. The test is compiled out under AddressSanitizer, because its large address-space reservations make an RLIMIT_AS cap meaningless there.